The SSE2 scan over runs of two-byte sequences handles only 16 bytes per step, so long text made mostly of two-byte characters (or plain ASCII) validates more slowly than it could. It should move through such input faster while returning exactly the same results.

TwoByteRun currently loads 16 bytes at a time, and ByteClasses returns three masks: high, next and first. A carry bit tracks whether the last byte of the previous block opened a pair whose second byte falls in the next block. The loop keeps going while the classes line up. I want a wider loop in front of it that handles 32 bytes per iteration. It does this by combining two 16-byte classifications into 32-bit masks, shifting the second half's masks left by 16. An all-ASCII block with no pending carry can just continue. Otherwise the step checks that high equals first|next and that next equals (first<<1)|carry, then sets carry from bit 31 of first.

I'd rather not redo the precise failure position inside this wide step. When a 32-byte block fails, I break and leave i and carry as they were at the start of that block. The existing 16-byte loop, and whatever follows it, then rescan the block and find exactly where the run stops. That keeps a single source of truth for the stopping point. The wide loop runs only while i + 32 <= count, so it never reads past count. For the same reason, tails shorter than 32 bytes still go through the narrow loop. Tests should compare results against the old path with a failure placed in each half of a 32-byte block, and with a pair that straddles offsets 15/16 and 31/32, so the carry across both boundaries gets exercised.